Printing the print page from the preview leaves no trace of who was printed. The project has no way to tell that a badge has already gone out, so a second copy is made without anyone noticing, and test runs cannot be told apart from real issues. When a print page is printed, the operator should first see whether any of the people on it were printed before and be able to decide what to do. A successful print should be recorded once for each person. Test prints, chosen from the Print menu, should be marked as tests on the output and should not be recorded.

Right now frmPreview::printPage runs the check, takes the printer and a SheetPlan from plan(), prepares the printer, asks where to send the output and prints. Afterwards it emits printed with a badge and page count. It has no journal to tell, and it has no idea whether the operator wants a test print. Both of those belong to the main window, which owns the project and its issuance record, so the preview needs a way to reach them. I'll inject two callables through a setIssuance method: one returns the current PrintJournal (it may return nothing) and one reports whether test prints are switched on. They are callables rather than values because the project, and with it the journal, can change while the preview window stays open.

Before the printer dialog, I collect the distinct record keys from m_page.entries(), skipping slots that have no record and keys already collected. I pass those keys to askPrintIntent, which probably looks up earlier prints and asks the operator what to do. If the operator backs out, nothing is printed and printPage returns false. The test-print choice has to reach the layout, so plan() is not enough here. I build the SheetOptions myself, set testPrint, and construct the plan from sheetLayout() and m_page.itemCount(). Then the test marking appears on the printed sheets.

I record only after the output succeeds: the job gets the target, the again and testPrint flags, and the badges from printedBadges over the pages actually printed. Whether a test job is left out of the record probably depends on recordPrint or the journal, and I still need to check that. The status message says when the output was a test print. The test should check that one print page of two people produces exactly two entries in the project's record, and that a cancelled or failed print records nothing.